Loading libraries has three problems. A library file given by a relative path is read with that relative path, so whatever the reader records from the path depends on the working folder and not on where the file really is. Catalogue documents can contain records with an empty function name, and these go through to the listing and descriptor as if they were functions. A catalogue entry's library path comes from the document's root element. That element may differ in letter case from the file name, or may name a different library entirely. The wanted outcome: library reads use the absolute location. Nameless records are dropped, and the count is reported per file. The entry's path is the document folder followed by the file's own name.

Right now LoadLibrary passes the caller's path unchanged to ReadLibrary. When the user gives a relative path, the library read only has that relative form to work with. I'll add a small AbsolutePath helper and keep the duplicate check and the skip records on the original path, so messages still show what the user typed. A path counts as already absolute if it starts with a backslash or a slash, or has a colon in its second position, which covers a drive letter. An empty path is returned unchanged. Otherwise I join files_.WorkingDirectory() to the path. If the path uses only forward slashes, I convert the folder's backslashes to slashes so the result doesn't mix separators. I'm assuming WorkingDirectory ends with a separator. That still needs checking.

For catalogue documents, ApplyCatalogueDocument currently takes every record, including ones whose Function is empty. I'll remove those with std::erase_if before applying the document, and push the path and the number removed onto outcome_.namelessRecords, so the report can say how many were dropped. Filtering here, rather than inside the listing or descriptor writers, means no later stage ever sees a nameless record. The outcome structure and whatever prints it need the new field, in another file.

The document is moved into ApplyCatalogueDocument, so I copy document->folder first. After applying, I set entry.path to that folder plus fileName, the same name the key comes from. That replaces whatever path the root element set, including a wrong case or a different library name. Tests should pin these cases down. A relative path with slashes gets a slash-joined absolute path. An absolute path and a drive-letter path pass through unchanged. A document with two empty-named records reports exactly 2 and loads the rest. A root element naming another library still produces a path built from the file name.